The drill only says right or wrong. It has no idea how well I really know each pattern or when I last saw it, so after a restart a missed pattern just turns up again some time soon. I'd like it to schedule patterns by how well I remember them, with a target retention and a daily cap on new ones that both persist. It should show how long each answer took, timed from when the pattern actually appears, and give a map of what I've learned. Both answers should be marked, focus clearly visible, and the layout should not jump.

Today the window builds on a pattern pool and a `Drill` seeded by a number. The test helper `patternOf` searches the pool by group and code. While a question is open the verdict label is empty. After a restart the test can only check that a missed pattern comes back within six questions. Nothing in the window knows about time. The verdict and score labels have fixed accessible names such as "判定", so a screen reader announces that name and never the changing text. What is missing is a memory model: each card should have a recall state and a due time, with a retention target and a cap on new cards per day, both saved with the progress.

I am replacing `Drill` with a `CardDrill` over a card deck. Each card is an outcome code with its patterns. The window takes a `DrillClock` that has two sources, wall time for scheduling and steady time for measuring answers. Its default is the system clock, so callers don't change. I'm not using real time in the tests, because sleeping would make them slow and flaky. Instead the fixture holds a fake clock whose two counters sit behind shared pointers, and `pass` moves both by hand. That lets one test say "a minute later the missed card is due and comes first" outright, instead of sampling six questions and hoping.

The answer time has to run from the first painted frame, not from the moment the pattern is chosen. The pattern view signals when it paints, and the window records the steady time only if nothing is recorded yet. The test pins this down: it passes 5000 ms before a repaint and 1500 ms after, then expects the verdict to end in "1.5 秒". `verdictText` gains the result's grade and the milliseconds and adds a last line with one decimal. The format test expects 1249 ms to read as "1.2 秒", and the click test expects 2345 ms to read as "2.3 秒". While asking, the verdict shows the question "この出目の意味は？" instead of staying blank.

The layout must not move when text changes. The verdict label gets a minimum size fitted to the largest of the question and a wrong verdict for every code. The test records the geometry of the window, the labels, the settings, the map and every button, then checks that none of them move over twelve answers and continues. The same goes for accessibility. The changing labels (verdict, score, status, learned, today) have no accessible name, and the test checks that the accessible interface reads out their text. Fixed controls, including the two settings and the map, keep their names.

There are some edge cases. Changing a setting alone must not write the progress file. With a cap of one new card and nothing due, the status must say the day's work is done while the drill keeps asking and counting every answer. The test ends at "今日　復習 2　新規 1　残り 0". Settings must survive a reopen; the test sets cap 3 and retention 0.95, then checks both and "新規 2" in today's line. The reset confirmation should say how many answers will be lost. Answer marks must clear on the next question and read ChosenRight when the choice is correct.

The remaining tests check input and the map. The first answer button should have focus on open, and Enter should press the focused button. The focus frame should change at least twice the button's perimeter in pixels on every face colour, answer buttons and next included. The mastery map gets one square per card, hit-testable and grey until the card is asked. Its tool tip should name the caption, the code and when the card is next due, and the picture should change after thirty fake days as recall fades. `ProgressFile::load` now takes the current time, so callers of it need a look.